The status dialog cannot be closed with the Escape key. A user who wants to cancel a long-running job has to reach for the mouse and click the abort button. Escape should do the same as clicking the abort button, but only while that button is visible and enabled. Separately, when the dialog goes away, focus should return to the window that was in front before it, or else to the main window. This behaviour should stay the same as other dialogs adopt it.

At the moment TKvnStatusDlg holds a private MainWindow helper in its anonymous namespace. It finds the first visible top-level QMainWindow. Its destructor stops fStartingTimer and then does the bring-back by hand. It raises and activates fPreviousForm if that is still visible, otherwise the main window, and skips the step when the target is the dialog itself. That logic now exists as BringBackWindow in the form support code, along with a shared MainWindow. So I replace the local copy with a call to BringBackWindow(fPreviousForm, this). I also drop the QMainWindow include and the helper. Keeping both would risk a clash with the shared MainWindow and would let the two copies drift apart.

For Escape, the base form now takes an escape button. Its event filter clicks that button on an unmodified Escape, and only when the button is visible and enabled. So I register fUi->btnAbort through Form().SetEscapeButton. The header says this must be set before FormLoaded, and it also keeps accelerators off that button, so the call goes just ahead of FormLoaded(). When the dialog is built without abort, the button is probably hidden, and the visibility check makes Escape do nothing then. That is what I want. A test should show three things. Escape while a job runs asks the abort question. Escape does nothing when withAbort is false. After the dialog is destroyed, the previous form, or else the main window, is active again.